The command-line converter only accepts PCX pictures, so any other file is refused with a PCX header error. Users want to hand it a PNG, JPEG, GIF, BMP or WebP picture. It should import the picture the way the window does, with command-line control of mode, resizing, dithering, colours, pens and background, and then save it as usual.

Today ConvertOptions carries the palette mode byte, the log switch and the input and output names, and the converter always opens its input as the Open command does, so it reads only PCX. A GIF with a .pcx name fails on the PCX header, and the existing test expects the "not 10" message for that file. I want the converter to fall back on the picture import instead. I'll keep every import setting in one ImportOptions member that comes from the convert picture_import header, not as loose fields, so the converter and the import code share a single description of it. Each flag setter records its value and sets `requested`, which probably lets the converter tell whether any import flag was given.

The parser needs setters for --mode (0 to 2), --resize, --dither, numeric fields with bounds, --pens (CPC colours 0 to 26, each once), --background (RRGGBB) and --save-pcx. The session also needs a `score` switch, because the measure is costly and should only run when asked for. The rejected-input test should now expect the GIF decoder's "damaged" message rather than the PCX one.